Two helpers answer "how many bits per pixel does this format have?" and they disagree: one says 24 for pf15bit, pf16bit, pfDevice and pfCustom, while BitCountOf gives 16, 32 and 0. Callers should get one consistent answer from a single source.

PixelFormatToBitCount returns 1, 4, 8 or 32 for those formats and falls back to 24 for everything else. BitCountOf is the richer mapping in the pixel layout code. As far as I can tell, the only remaining caller of the 24-fallback helper is TPngWriter::WriteImage. It has already rejected every format except pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, so switching it to BitCountOf should probably give the same FSourceBits, assuming BitCountOf returns 24 for pf24bit, which I still need to confirm. The fallback value of 24 is therefore relied on only for pf24bit, and it only invites misuse elsewhere. I would rather delete the helper and its declaration than keep two mappings alive. I will also make BitCountOf's comment spell out pf15bit and pf16bit as 16, pfDevice as 32, and pfCustom as 0.

The reverse mapping, BitCountToPixelFormat, stays as it is, so its test keeps its own case. The table-driven test for the deleted function goes away with it. The cmath include in the PNG writer seems unused and can be dropped. Any other callers should be checked before the removal.